Two problems in the main window. First, while recording, the readout shows only the length and file size. If the capture drops sound because of overruns, the user has no way to know the recording has gaps. The readout should show the overrun count once there is at least one, with "overrun" singular for one and "overruns" otherwise, and stay unchanged when there are none. Second, the window tests all record into the same temporary MP3 beside the executable. Because the tests run side by side, they interfere with each other. Each test needs its own recording location.

Right now RecordingReadoutText takes only seconds and bytes. It formats "mm:ss", two spaces, then whole KB below 1 MB or MB with one decimal. ShowRecordingReadout samples AudioIn1's position while the run is live and keeps FReadoutSeconds so that the final readout after the run still shows the right length. The overrun count must follow the same pattern. I will read AudioIn1->Overruns() alongside the position, keep it in a member, and pass it to the readout text. That way the count persists in the final readout after stopping. I will give the new parameter a default of zero. Existing callers and the existing table of cases then keep their current output, and the suffix appears only when the count is nonzero. The suffix is two spaces and the count, with "overrun" for exactly 1. The test should cover 0 (no suffix), 1 (singular) and 7 (plural), all on the same base text "01:01  2 KB".

For the tests, the fixture currently deletes Form->TempFileName() in setup and teardown. That file is a single path in the executable's folder, so parallel test runs race on it. I want a way to point the form at another file between runs. A setter on TMainForm should update FTempFileName and also MP3Out1's file name. Otherwise the encoder would still write to the old path while the readout stats the new one. The save paths probably read FTempFileName, so they follow the change too; that still needs a check.

In setup, each test makes its own temporary folder and points the form there. Teardown removes the whole folder after the outputs stop. The definition test still has to confirm the default path is ExeFolder() + "TempMP3.MP3". So the fixture records the default before redirecting, and the test checks that saved value instead of the current one.